The comment-stripping helper works, but its hand-rolled search loop is harder to read than the rule it carries out: a '#' at line start or after a blank begins a comment. The code should state that rule plainly, with behaviour unchanged.

Today withoutComment walks every '#' with find and stops at the first one that sits at position 0 or follows a space or tab. It then keeps everything before it, or the whole line if the search reaches npos, and trims trailing blanks. The loop, the break and the `++at` hide that simple rule. A single search for the pattern "start of line or blank, then '#'" says the same thing, and the match's prefix is exactly the text to keep. The prefix stops before the blank, where the old substr kept it, but the trailing trim removes that blank anyway. I make the regex static const so it is compiled once and not on every line. I also need to check that <regex> is included.

Tests should pin down that nothing changes. A '#' inside a word like "a#b" is kept. Leading "#" and " #" both give an empty result. Tab-separated comments are stripped. A line with no '#' comes back with only its trailing blanks trimmed. An empty or all-blank line comes back empty.